Public object URLs for keys containing "." or ".." path segments (say "logs/../k") break once they are handed out. Browsers and other standard HTTP clients collapse those segments and fetch a different object. The shared URL has to reach the exact key, and a signature attached to it has to match what the service checks.

Right now object_url builds the path by percent-encoding the key with "/" kept literal. A "." or ".." segment therefore survives as-is. I can't control the recipient's client, and RFC 3986 clients drop dot segments before sending, so "/b/logs/../k" goes out as "/b/k". The fix is to run the encoded key through escape_dot_segments. That writes those segments as "%2E" and "%2E%2E", which clients leave alone and servers decode back. Rejecting such keys would be the other route, but they are legal object keys. Rewriting "%2E" everywhere during encoding would also change ordinary dots.

Signing needs a matching view. Services decode the path before computing their own signature, so whatever signs these URLs has to cover the decoded form. I'm adding signed_path, which walks the "/"-separated segments and maps exactly "%2E" back to "." and "%2E%2E" back to "..". Other segments pass through, including an empty trailing segment and a dot inside a name such as "a.b". Signing callers probably need updating to use it. Tests should pin down that "." and ".." keys come back escaped in every URL style, that non-dot segments stay unchanged, and that signed_path exactly inverts the escaping.